With continuous repaint on, the widget redraws every frame even when nothing on screen moves, so a still menu keeps the GPU busy for no reason. A still screen should be redrawn only when input, a timer or the client changes what it shows, and motion should still animate smoothly.

Today, when continuousRepaint is set, every frameSwapped asks for the next update, so the widget draws without pause. If I stop that loop on still screens, something has to wake the widget when a GUI timer changes the picture, such as the caret pulse or an unlock. The GUI's timers all come through the TimerSource that GLWidget hands to GuiController. So I wrap that source in one that runs a callback after each timeout, and the widget passes update() as that callback. This beats connecting every timer by hand, because any timer added later is covered too. The wrapper forwards makeTimer to the inner source and keeps the inner clock, so a manual source used in tests still controls time. It holds the inner source by reference, and the lambda captures this, so the wrapper must not outlive the inner source and the timers it makes must not outlive the wrapper.

In the widget, frameSwapped should call update() only while animating(): the intro, the credits, the lobby, the game, or while the pulse runs. Key and mouse events and the state setters call update() themselves. A test should check that a timer firing through the wrapper runs its timeout first and then the callback, once for each fire, and that a single-shot timer stays single-shot.